Output windows need better placement on multi-screen and small setups. A new output window should open on the screen where the main window is, not somewhere else. It should sit fully inside that screen's available area, even after many windows have been opened in a row. It should keep its usual 640 × 480 design size where that fits, and shrink only when the screen is too small for it. Successive windows should cascade rather than pile up exactly on top of each other. Without this, windows land out of reach or hide one another.

The two-screen test today describes an offscreen platform with two 1600 × 1000 screens side by side: "plain" at scale 1 and "retina" at scale 2. It only checks the screens themselves and that pictures follow the screen's device pixel ratio. Nothing pins down where an output window made by MakeNewWindow ends up, how big it is, or whether a run of them stays reachable. The placement code in the output window and application still needs a look. I expect it needs to place each new window on the main window's screen, clamp its frame to that screen's available geometry, and offset each new one from the last.

Neither existing screen can expose the size problem, because both have 1000 logical pixels of height. So I want a third screen, "scaled", to the right of "retina" at x 3200. Its config gives width 800 and height 500 at dpr 2, which the comment describes as 1600 × 1000 pixels at scale factor 2. A 640 × 480 central widget plus the window's frame and bars cannot fit in 500 logical pixels of height. On that screen the window has to come out smaller than its design size. On the other two it must keep exactly 640 × 480. The screens() test probably asserts facts about the screen list, so I need to check it still holds with a third entry.

The new test is data-driven over the three screens, with a flag saying whether the design size should survive. For each row it opens a document with two tracks and puts the main window on the chosen screen, 20 pixels in from the top left of the available area. It makes the main window active and then creates 30 output windows from the last build. Thirty is enough that a naive cascade would walk off the bottom right of even the big screens. That makes the containment check meaningful for wrapping or clamping, not just for the first window.

After each window I make the main window active again. Without that, the next window might be placed relative to the previous output window rather than the main window, and the screen check would become circular. For every window the test checks that its screen is the main window's screen, and that the available geometry contains its whole frame geometry. The failure message reports the index and frame rectangle, because a bare boolean would say nothing about which step went wrong. The test compares the central widget's size against 640 × 480 with the row's flag, so it fails both when a big screen shrinks a window needlessly and when the small screen leaves it at design size.

For cascading I collect each window's position in a set and require more than one distinct position. That is deliberately loose: it rejects everything stacked on one spot, but leaves the exact offset and wrapping rule free to change. Collecting points in a set needs a QPoint hash, which I believe recent Qt provides. I'll confirm it compiles.

Edge cases I want covered are the off-origin screens, so placement must use that screen's available geometry rather than the primary screen's. The fractional case matters too, where logical and device sizes differ. Including the output window and QSet headers and declaring the two new slots are the only other changes this file needs.